Several test fixtures each make their own temporary folder under /tmp, and each cleans it up by hand. CliTest builds its own folder, path, writeFile and readFile. ComPortMapFile makes a separate folder and unlinks its known files one by one. The code repeats itself, and any stray file can leave a folder behind. I want the tests to share one way of getting a scratch folder that is always cleaned up completely. It should offer the same path, write and read helpers that tests already use.

Right now CliTest calls mkdtemp on "/tmp/vigil-cli-XXXXXX", keeps the result in dir_ and removes it with remove_all in its destructor. It also defines path, writeFile and readFile over dir_. ComPortMapFile does much the same with "/tmp/vigil-map-XXXXXX". It cleans up by unlinking "comports" and "comports.tmp" and then calling rmdir, so any other file left in that folder stops the rmdir. I want one support type, ScratchFolder, that owns the folder and removes everything under it. It provides folder(), path(name) and the file helpers.

CliTest will inherit it as a protected base. That keeps path, writeFile and readFile callable with no qualifier from the existing derived fixtures and TEST_F bodies, such as the Batch fixture's logRows. XDG_DATA_HOME then points at folder(). I inherit rather than hold it as a member so the helpers need no forwarding. Base construction order also matters: the ScratchFolder base is built before the constructor body runs setenv with path("registry.reg"). ComPortMapFile holds it as a member instead, and folder_ must be declared before path_ so the initializer for path_ can call folder_.path("comports"). The environment restoring in the destructors stays as it is. A test should still find files it writes through writeFile when it reads them with readFile. After a fixture is gone, its folder should be gone too, even when something besides the known files was left in it.